The dialog that writes one value into a whole grid column treats an empty field as if it were a value. It shows the usual question, "Eintrag für alle Schüler?", saying the content will be entered everywhere, but it never says that an empty value deletes every pupil's entry. It also never says how many pupils are affected. That is an easy way to wipe a column of grades by accident. When the field is empty, the question should say plainly that entries are deleted, name the field and give the number of pupils. Cancelling must stay the default.

Today `TfrmNotensammlungEintragAlleDaten::execute()` returns the trimmed text, or an empty QString when the dialog is cancelled. `done()` asks one fixed confirmation whatever the field holds. So an emptied field and a cancel look the same to the caller. The question itself never mentions that an empty value deletes. The empty-value case really does delete, so it has to be told apart from a cancel, and the user has to be warned.

I change the signature to `bool execute(QString& AWert, int AAnzahl)`. It returns false on cancel and true with the trimmed value otherwise, and an empty value is a legitimate "delete". The caller passes the pupil count, and I keep it in a member `FAnzahl` so that `done()` can use it. `done()` is where the question is asked, and declining it there turns the close into a cancel. In `done()` I branch on whether the trimmed text is empty. The non-empty path keeps its existing question and the "Ausführen" button. The empty path asks "Einträge aller Schüler löschen?" with a "Einträge löschen" button. For the field name I take the part of `lbTitel` after ": ", escape it as HTML, and fall back to plain "die Einträge" if there is nothing after the colon. The count wording handles the singular: "des einen Schülers" when there is one pupil, otherwise "aller %1 Schüler". I leave the default button to `ui::confirmAction`, which the test expects to be the cancel side. That is worth confirming rather than assuming.

Every caller of `execute()` needs updating: it must pass the count and stop treating an empty string as a cancel. I still have to check which count the caller passes. Locked pupils are skipped elsewhere, so it should probably be the number of pupils actually written. The header comment and declaration change with it.

The test enters whitespace, clicks OK, then declines. It pins the instruction text, the content phrase "die Einträge im Feld <b>Note</b> aller 2 Schüler werden gelöscht" and the default button `ui::mrCustom2`. It also checks that the existing "NE" cells stay untouched.